Every test and bench program that launches the product repeats the same block of process-start code: filling in startup structures, building a command line, waiting on the handle, reading the exit code, closing two handles. Several of them also carry their own copy of a "find this process's visible window of this class" loop. The copies have drifted apart in timeouts and details. When an assertion fails partway through, the handles leak and the started program may be left running. I want one shared, easy way for tests to start the program, find its windows and see it end.

Two tests in this file start the product by hand. Each fills in a STARTUPINFOA and PROCESS_INFORMATION, quotes ProductPath("Bootmarshal.exe") into a command line and calls CreateProcessA. At the end it waits on hProcess with WaitForSingleObject and closes hThread and hProcess itself. To find windows it goes through WaitForWindowOf, which borrows e2e::WaitForWindow from driver/Driver.h. That makes these process tests depend on the end-to-end driver just to look up a window.

The same pattern appears elsewhere. The screenshot test has its own FindMainWindow loop of 400 attempts at 50 ms, plus its own CreateProcessA block. The setup test has FindProcessWindow and WindowOf, and a hand-rolled start with a working folder and TerminateProcess. The bench has VisibleWindowOf. Each compares class names in its own way, with buffers of 32 or 64 characters. The real weakness is cleanup. An ASSERT that fails after CreateProcessA returns from the test before the CloseHandle calls, so the handles leak. The program it started stays up and can hold its data folder or registry entries while later tests run.

I want two small support pieces. The first is a process wrapper that owns the handles. It has a Start that takes a command line and, optionally, a working folder, which the setup test needs. It also has started(), processId(), EndsWithin(ms) for polling, and WaitForExit(ms), which returns the exit code or -1 if the program does not end in time. WaitForExit should probably end a program that overruns, since the setup test leans on WaitForExit(0) to stop one by force. The destructor closes the handles, which fixes the early-return leak. The second piece is a window finder in testsupport: a one-shot FindVisibleWindow and a waiting WaitForWindow, both keyed on class and process id. Lifting e2e::WaitForWindow out of the driver, instead of including Driver.h in more places, keeps these tests free of the driver. The screenshot test's LogPixels helper also goes to a shared SetUserDpi.

In this file, WaitForWindowOf stays but now calls testsupport::WaitForWindow with the same 20000 ms. The first test used to assert the wait and then separately expect exit code 0. It becomes a single EXPECT_EQ(program.WaitForExit(30000), 0), which checks both that the program ended and that it exited cleanly. The machine-wide test never checked the exit code, so it keeps asserting only that the program ended, via ASSERT_NE(..., -1). One catch: if that assertion fails, the registry cleanup below it is skipped, just as before. Returning -1 as the timeout marker also means a real exit code that reads as -1 would look like a timeout. I need to keep that in mind when writing the wrapper.

The other callers move over at the same time: the screenshot test, the setup test's StartsAndEnds, and the bench's TimeStart. With that, their private window searches can be deleted. For the bench, I still need to check that timing around Start adds nothing measurable compared with the bare CreateProcessA.

For tests, the existing ones already cover the main paths: a language dialog then the main window found by class and process, and a clean exit code after WM_CLOSE. I would also pin down the wrapper itself. started() should be false for a path that does not exist. WaitForExit should return the real exit code. A program still running past the timeout should give -1 and not be left behind. And a wrapper that goes out of scope without waiting should not leave a stray process or handle.